The helper that pulls the sign's own answer out of a reply line is hidden inside the file's anonymous namespace. It cannot be tested on its own or reused elsewhere. Expose it with a clear, descriptive name so tests can pin down how echoes and trailing CRs are handled.

Today answerPart sits in the anonymous namespace. It chops every trailing '\r' from the line, then returns whatever follows the last remaining '\r'. That strips a leading echoed command plus its CR, and a stray CR left by signs that end lines with CR LF. interpretReply uses it to decide a refusal: if what remains equals "error" ignoring case, the reply counts as Refused. That rule matters because an item the sign did not take must never be reported as uploaded. Since the helper is private, that stripping can only be exercised indirectly through interpretReply.

I'll move the closing of the namespace above it and rename it signsAnswer, keeping the body unchanged, and update the call in interpretReply. The header probably needs a matching declaration, with the comment moved there. Tests should cover a bare "error", an echoed command followed by '\r' and "error", trailing "\r\r", an empty line, and a line with no CR at all, which should come back whole.